Before a recording starts, the recorder window gives the user no way to check that the cable from the output back to the input is actually connected. A wrong or loose cable only shows up as a failed or silent recording. The user wants a cable check that plays to the chosen output and listens back. While that check is playing, starting a recording should be refused. Tests and tools must keep building.

AppServices now carries the things MainWindow talks to: dialogs, discs, the player, the sample reader, the sound outputs and inputs, other sounds and keep-awake. A cable check needs something that can play to the output and listen back, and that has to come in through AppServices like every other hardware-facing service. If MainWindow built it itself, tests could not swap it out. So AppServices gains a CableProbe reference placed after soundInputs. Because the struct is brace-initialized positionally, every place that builds it has to gain the extra argument in the same slot. That covers this test fixture's services(), the measurement tools and the startup path, where the real probe comes from makeCableProbe().

In this fixture I add a FakeCableProbe member next to the other fakes and pass it between soundInputs and otherSounds. The order matters: with positional aggregate initialization, a misplaced argument of a reference type would fail to compile, or would bind the wrong service if the types happened to match. Tests built on this fixture should pin down two things. First, the check panel follows the output choice and the recorder's silence rule. Second, startRecording warns and refuses while m_cableChecker reports that it is checking. The fake probe probably needs a way to hold a check open so that case can be tested.